The screenshot run for the demo captures only the existing window views and then closes. It never pictures the new price chart. The help pages need chart pictures taken from the demo portfolios: a daily stock, a history series with negative prices, an intraday future, a 1928 index, and a split with the split search's candidates marked on the chart. Each picture should show one known security with the chart fitted to all of its quotes. The run should still close the main window once every picture is saved, so regenerating the images stays a single unattended step.

Today TakeShot works through kShots by index. Each step arranges the window, saves a grab with Save into the chosen folder, and schedules the next index. Once the index passes the end of kShots, it calls frame->close(). So the run ends before the chart ever appears in a picture. I want to keep that flow and hand off to a second sequence at the point where it currently closes. The new sequence is TakeChartShot, starting at index 0, and it becomes the one that closes the frame when it runs out of entries. I could fold the chart pictures into kShots instead, but they need different setup: selecting a portfolio and a symbol, fitting the chart, and sometimes opening a dialog. A separate small table keeps each kind of step plain.

Each entry names a portfolio by the end of its path, a symbol, a file and whether to run the split search. I find the portfolio in PortfolioPane().PortfolioList() by matching the end of the item text. I only call setCurrentRow when the row differs, so an unchanged portfolio is not reloaded for nothing. Then I look through View().SymbolModel() for the symbol and select that row in SymbolGrid(). SettleSelection() makes the quotes, and so the chart, follow at once. That needs the grid models header and QTableView. If a portfolio or symbol is missing, the step leaves the current selection alone and still saves a picture, which is probably worth noticing when the images are reviewed. I call Chart().Model().fitAll() every time, so one shot's zoom does not carry into the next. That needs Chart() on CMainFrame and the chart widget header.

For the split picture, I trigger kCmdSplitSearch. I then find the top-level window with object name "dlg109" and click its child button "ctl1024" to start the search. The frame follows the dialog's candidates, so the marks should land on the chart. The search and the repaint take time, so I save after a 400 ms single shot. I save a grab of the whole frame rather than of the chart widget, so the chart is seen beside the grid. After saving, I reject any QDialog named "dlg109"; its reject stops a running scan first. Then a further 200 ms passes before the next index. The first lambda captures the file pointer and the split flag by value, because the table entry itself is constexpr and outlives them anyway.

A check should pin down several things. All five files appear in the folder. The frame closes only after the last chart shot, not after kShots. No split search dialog is left open. The split picture shows the candidate marks.